Two test suites, the plots tests and the print tests, each define their own copy of the helper that starts an offscreen Qt GUI application so fonts work without a display. The copies are identical apart from the application name. They should share one definition so that a later change to GUI startup only has to be made in one place.

Right now this header defines an inline EnsureGui in kelp::test. The print tests define a file-local EnsureGui too, with the same body. Both use static argc/argv, return early if QGuiApplication::instance() already exists, set QT_QPA_PLATFORM to "offscreen", and build a static QGuiApplication. The only difference is the argv[0] name, "kelp_plots_tests" versus "kelp_print_tests", and nothing appears to depend on that. I'll put one definition in a shared support header, support/gui_app.h, which sits next to support/temp_dir.h. Each suite then imports it with a using-declaration, so existing calls to EnsureGui() in Render and in the print tests stay unchanged. The QGuiApplication includes go away where they are no longer needed. This needs checking, though: the headers that stay, QImage and QPainter, may still need Qt GUI types indirectly.

I'm not adding a new behavioural test. The existing render and PDF tests already exercise the shared helper, and they should pass as before with an offscreen app. The instance() guard matters if both suites are ever linked into one binary. It keeps them from creating two applications. While I'm in the print test I'll also compact the irregular-section setup onto fewer lines. The values stay the same.